The main window's title never shows which configuration file was last loaded or saved. It only notes a simulated unit. The title should end with that file's name, survive a language change, and still carry the simulated note. Ctrl+O should load a configuration and Ctrl+S should save one.

Right now ShowSimulated does nothing when no simulated port is set. Otherwise it strips the note it appended earlier, which it remembers in simulatedNote_, then appends a freshly translated note. Retranslation calls it again, so the note stays current. The file name needs the same treatment: it has to be appended, then stripped and re-added after a language change rewrites the caption. A second, separate suffix would make the strip order fragile. So I'm turning this into one UpdateCaption that builds a single captionSuffix_: " - " plus the base name of shownFile_, then the simulated note if there is one. The early return goes away because the file part applies without simulation.

shownFile_ stores the full path. The title shows only what follows the last '/', converted to CP1250. The load and save handlers still need a look: they must set shownFile_ and call UpdateCaption only on success, so a cancelled dialog leaves the title alone. The menu items get "Ctrl+O" and "Ctrl+S", and the Qt view maps them to key sequences. A test should save via Ctrl+S and check the suffix. It should then switch to English and check the title again. Finally it should cancel a Ctrl+O and confirm the title is unchanged, and confirm that an unbound shortcut is rejected.